Streamed command runs report their outcome as a bare ok flag plus text, which callers can read without checking the flag and which differs from how other fallible operations in the code report failure. A failed run should come back as a real error carrying its output, handled like any other result.

Today Streamed is a struct holding a bool ok and a string text. The ok flag is set only for exit status 0, and text holds both streams' lines in arrival order, trimmed and capped. Callers such as the ssh wrapper change r.text in place and hand the struct back, never looking at ok. A failed run thus looks like a normal value, and the pattern does not fit the Result<T> type the code already uses elsewhere. I want Streamed to become Result<std::string>. Any exit status other than 0, or a program that never started, becomes the error. Its text is the captured output, or the start-failure message. That way a caller has to branch on success. Some callers only want the text whichever way the run ended, so I'll add an inline output() helper that returns either value() or error().

run_streaming has to return runtime::err in two cases: when the program never started, and when the exit status is not 0. The ssh wrapper must strip interactive-shell noise from both branches and keep the error side. Its early refusal of hosts that begin with "-" also becomes an err. Any other place that reads .ok or .text still needs a look. Tests should pin down three things: a failing exit gives an error whose text is the collected output, a start failure gives the start_failure message, and output() returns the same text either way.